When appending or replacing an issuer fails partway (a record, count or current-issuer write, or the journal commit), the original error should come back unchanged. Recovery of the half-written data should be left to the journal, not attempted again on a filesystem that has just failed.

Today `appendIssuer` and `replaceIssuer` answer every failed write or commit with `journal.undo(status)`. That includes a failed `journal.commit()`. The rollback runs right after the filesystem has refused a write, so it is probably just as likely to fail. It may also hand back its own status in place of the one that actually went wrong. After a failed commit, an inline undo could reverse a commit that did land on disk. I would rather return the failing status directly and leave the open journal for whatever recovery path the journal already has, probably replay or rollback on the next open. That keeps one owner for undo instead of a second one on the error path. `state` is only updated after the commit succeeds, so the in-memory view stays as it was on any failure.

I still need to check that the journal does not depend on an explicit undo to clear itself. I also need to check whether other callers use the same `journal.undo` pattern and should change too. Tests should inject a failure at each `WriteStep::InOperation` write and at commit. Each should assert that the returned status is the injected one and that `issuerCount` and `currentIssuer` are unchanged. After reopening the directory, the issuer file, count and current issuer should all agree, either all old or all new.